The document reading is meant to list every verdict that changes how the document's lines are read, each with its reason and evidence. Today it leaves several out. The new paragraph offset is missing, and so are the indent and hanging positions, whether a dash or a colon marks definitions, and the character set. The levels the outline plan gives its headings once the contents pass has read them are missing too. Because of these gaps, the dump cannot explain why a line was read as it was. All of these should be recorded and printed like the existing fields.

Right now every field of DocumentReading is an int, in one of three forms: a switch, a number or a line. CalculatePolicies, with CalculateHeaderLevels under it, is the only writer. The enum ends with the six ContentsWord levels, and the dump prints each row of kReadingFields. Nothing in the reading records the columns the running text is read at, the definition marks or the character set. The outline plan has no place in it at all, even though the later passes decide heading levels from it. So a reader of the dump sees the heading switches but not the columns and marks those passes read.

The columns and marks fit the existing model. ParagraphOffset, IndentPositions and HangingPositions are numbers. For the two positions fields I store the count and put the columns into the evidence text. DashMarksDefinitions and ColonMarksDefinitions are switches. I append them at ContentsWord1 + 6 so that no existing index moves. The character set is a name, not a number, so I add a fourth form, Name, and a name string on ReadingField. WriteName reuses Write with a value of 0 and then sets the name. ReadingLine prints "none" for an empty name. I prefer a real form over encoding charsets as integers, because the dump then shows what the reader actually cares about.

The outline plan is different. It is written after the contents pass by PlanOutlineLevels, not by the policy calculation, so the header comment's claim of a single writer has to be loosened to "every field but the outline plan". The plan is a per-heading list, which a single int field cannot hold. I keep one field, OutlinePlan, whose value is the number of planned headings, so that it still shows up in the table with a reason and evidence. Beside it I keep a vector of PlannedHeading, each with a TextPosition, a line, a level, a LineRule and keepsRule. The keepsRule case covers an outline that moved as a whole, where a heading keeps the rule that made it one. WritePlan sets both the vector and the field together, so the two cannot drift apart. Clear must empty the plan too.

Passes need to ask whether a given line is a planned heading. PlannedAt does a lower_bound on position, which relies on the plan being in document order. I state that order in the comment on WritePlan. It returns null when no heading stands exactly there, which covers lines above the first heading, below the last and between two. PlannedHeadingLine formats one line per heading, printing "its own rule" when keepsRule is set and the rule's name otherwise. The header now has to include LineRules.h and TextPosition.h, plus vector.

Other changes follow from this. kRows gains rows in ID order, and the InIdOrder check will catch a slip there. CalculatePolicies needs a helper that writes the new fields from the statistics as the calculation leaves them. The existing test that expects every field written after CalculatePolicies must now exempt the rows whose writer is PlanOutlineLevels.

For tests, I want to pin down several things. The offset field should equal NewParagraphOffset, with the right reason both when an offset is found and when the old value is kept. The positions should have column evidence such as "columns 0, 8". The dash switch should follow the definition counts, and both marks should be off in RTF output, which looks for no definitions. I also want PlannedAt to find each planned heading by its position and return none for positions before, between and after the planned headings.